Config values holding text in a double-byte ANSI code page, such as Chinese (936), can be split wrongly when a bracketed value is read: a trail byte that happens to equal '[' or ']' is taken for a bracket. Such values should be read intact.

ConfigBracketedText finds the opening bracket with piece.find('[') from the given position, then the closing one with piece.find(']') after it, and returns the text between them. A plain byte search treats every byte alike. Under a double-byte code page, a lead byte (0x81 to 0xFE natively) takes the next byte as its partner, and that trail byte can be 0x5B or 0x5D. So a name inside brackets can end early, or a bracket can be matched inside a character.

I route both searches through FindAnsiCharacter from config/ansi_text.h. It walks the string by character, using the platform's IsLeadByte, and skips trail bytes. The paths code needs the same kind of search for backslashes, so one shared helper is better than hand-rolled loops. One edge case needs care. The search for ']' starts at open + 1, so the helper must take a start offset. Because open sits on a character boundary, open + 1 does too. The helper probably has to rescan from the string's start, or at least from a known boundary, to tell lead bytes from trail bytes. I still need to check that it does. Tests should cover a value with a trail byte of 0x5D inside brackets, which must come back whole, and ordinary ASCII values, which must read the same as before.